The scaling code mixes naming styles. The `ScaleCall` struct fields, the `Scaler` members, the `BandOutputLines` parameters and the test helpers all use snake_case, such as `line_bytes`, `target_height`, `lines_done_` and the `imgfilt_test` namespace. The rest of the codebase is expected to use lowerCamelCase for fields, parameters, locals and namespaces. Please bring the scaler interface, its implementation and the scale tests onto that convention, so that readers and callers see one style throughout. The public field names of `ScaleCall` become `lineBytes`, `totalLines`, `targetWidth` and so on. Behaviour must not change.

The header for the test's scale runner defines everything in the `imgfilt_test` namespace. It adapts the exported `ScalingGray`/`ScalingColor` functions through `ScaleExport` and drives a whole image band by band in `ScaleInBands`. `ScaleExport` reads `ScaleCall` fields such as `line_bytes`, `total_lines`, `out_line_bytes`, `band_state` and `line_buffer`. `ScaleInBands` reads `line_bytes` from the test `Image`, and its parameters are `target_width`, `target_height` and `out_pad`. All of these are snake_case, while the convention wanted here is lowerCamelCase.

This is a pure rename and should not touch any logic. The fields of the struct `ScaleCall` are renamed in its own header. Its fields become `lineBytes`, `totalLines`, `outLineBytes`, `targetWidth`, `targetHeight`, `bandState` and `lineBuffer`. The `Scaler` private members become `targetWidth_`, `linesDone_`, `enlargeX_` and the like, keeping their trailing underscore. `BandOutputLines` takes `totalLines` and `targetHeight`. The `.cc` files follow, including `Check`, `Reset` and `StartImage`. In the runner, the field accesses, the helper parameters and the namespace all need to match. The test `Image` type must also expose `lineBytes` now, so its header probably needs the same rename. I still need to check that.

I am renaming rather than adding compatibility aliases, because a struct field cannot easily be aliased. Keeping both spellings would defeat the point of making the style consistent. The namespace could be kept as `imgfilt_test` with an alias, but the test file already qualifies names such as `SameLines` and `ScaleFunction` directly. A clean rename to `imgfiltTest`, with every `using` declaration updated, is simpler. The production namespace `imgfilt` already fits and stays as it is.

The risks are in aggregate initialisation and in comments. The runner builds `ScaleCall` positionally in a brace initialiser, so field order must not change, only the names. Otherwise arguments would land in the wrong slots without any error. `ScaleExport` forwards the fields positionally to the C-style export, in the same order as before. Comments that mention names, such as the `BandOutputLines` note on 64-bit overflow of `targetHeight x totalLines`, should be reworded to match. The 64-bit arithmetic itself stays untouched. Locals in the tests like `expected_gray` follow suit for consistency.

Other code outside these files may use the old field names. That includes the exported C wrappers, benchmarks and any other test helpers, and all of it needs a project-wide search before building. Any missed spot fails to compile rather than misbehaving, which makes the rename low-risk. The one exception is positional initialisation, which the compiler cannot check for meaning.

No new test is needed, because behaviour is meant to be identical. The existing suite pins that down. It covers band splitting, the one-line first band, interleaved gray and colour state, large-image line counting, and source-as-destination. Running it under the address sanitizer, as `ScaleInBands` is designed for, confirms that buffer sizes and line strides still flow correctly through the renamed fields.